The flashing unit tests capture log output through a helper that owns two jobs. It hooks itself into the application log, and it records formatted lines that tests filter by prefix. This coupling makes the recorder awkward to reuse, for example as a runner's log target. Its method names also differ from what the tests actually want. We want the test recording object to be a plain log sink that can be fed from the application log on request. Its filtered output should read the same way in every flashing test. The assertions should keep checking exactly the same lines.

Today each test fixture holds a `LineRecorder` member. In `initTestCase` it calls `m_recorder.watchApplicationLog()`. Assertions then use `lines()` or `linesStartingWith({...})` to pick out rendered messages such as "app ERROR Failed to create temp folder: …" or "INFO Running `X` command". The same object is also handed to `makeRunner` as a log target in the command tests. So it already acts as a sink, but it also carries its own wiring to the application log. I want the recording type to be just a sink, `RecordingLogSink`. Attaching it to the application log becomes a separate free call, `relayApplicationLog(m_recorder)`. The other route, keeping a method on the recorder, would keep the sink tied to the global log. A free relay lets any sink be attached the same way.

In this fixture the change is mechanical. The member type changes, the setup call becomes `relayApplicationLog(m_recorder)`, and both readers become `rendered()`. That covers the unfiltered join in the diagnostic message and the prefix-filtered form in `foreignTemporaryFolderIsRefused`. The other test files need the same substitution. The new helper has to keep the old semantics: no-argument `rendered()` returns every line, and the list form keeps only lines starting with any of the given prefixes, in order.

The existing expectations pin that down. The test that refuses a foreign folder should still see exactly one "app ERROR" line after two `getValue` calls. The parameter-substitution, configuration and command suites should see the same line lists as before. If any list changes, the relay or the filtering has drifted.